Query results show some columns wrongly. A JSON column, or a TEXT column with a _bin collation, appears as "[BLOB]" in the grid, on the Text page and in the plain-text output of a query, even though the values are ordinary text. A BIT column's value is bytes, and it is not shown as the bit digits a user expects: BIT(5) holding b'101' should read "00101". Only real binary blobs should read "[BLOB]". The grid cell, its full-text tooltip, the Text page line and the text-form output must all show the same thing. A lone NULL or empty value in text form must still keep its empty line.

Today a result column counts as a blob when it is a blob type and carries the BINARY flag, and any such column is shown as "[BLOB]" everywhere. The server also sets that flag on JSON columns and on TEXT columns with a _bin collation, so text the user can read gets hidden. BIT values arrive as raw bytes and have no special handling, so they show as control characters or nothing. The description in the result data header says so plainly: "Blob columns with the binary flag are shown as '[BLOB]'".

The real signal is the character set. Only a blob whose charsetNr is the binary set is bytes. I will tighten ShownAsBlob to look at that instead of the flag alone. For BIT I need the declared length, because BIT(5) should print five digits, "00101", and not a trimmed "101" or a whole byte's worth of digits. So the column needs a length field filled from the protocol, and an IsBit check. An alternative is to fix the display at each view: the grid model, the Text page painter and the SQL runner's text-form journal. That is how the three views drift apart. It is better to put the rule in TResultData::Shown and have every consumer go through it. ShownBytes should return UTF-8 that points into the result's own bytes when the value is shown unchanged, and build new bytes only for BIT digits or "[BLOB]". That way large text columns are not copied.

Edge cases: a NULL BIT still shows as "", not as zero digits. A BIT wider than one byte must pad its digits to the declared length, with the bytes read big-endian. An empty string and NULL in the text form each still have to produce their empty line in the journal, not be dropped. The runner's output for a single-column, single-row result needs care here, so I want tests that pin a lone NULL and a lone '' each producing one "" line before the OK line. The exports go through the same path. The export tests against a live server check every format except Excel, and also check that a NULL BIT(12) shows as "".

In this runner test I will add a table with JSON, TEXT COLLATE utf8mb4_bin, BIT(5) and BLOB columns, filled with '[1, 2]', 'plain bin', b'101' and X'0102'. Run in table form, the test should check each grid cell's display role and FullTextRole against "[1, 2]", "plain bin", "00101", "[BLOB]". It should check that Text page line 2 is those values joined by tabs with a trailing tab. Then it should reset the recorder, run the query in text form, and compare the normalised journal: the SQL, the four values, the OK line with one row, and the timing line.

The grid model, the Text page, the text-form runner code and the exports still need a check that they all call Shown or ShownBytes and do not test the flags themselves.